A recovered design forgets which version of its file it came from. Saving it afterwards cannot notice that the file changed on disk after the design was last read or saved. A recovery copy should remember that file version so that saving a recovered design still catches an outside change and does not silently overwrite it.

Today `RecoveryKeeper::designChanged` takes the design, its file and the modified flag. It stores a pending `RecoveryCopy` of design, file and current UTC time. The version of the file is lost, so the check before saving has nothing to compare against after recovery. I am giving `designChanged` an optional `FileIdentity` that defaults to nullopt, so existing callers keep compiling. I pass it straight into the pending copy instead of looking up the file's identity at write time. Reading it at write time would give the file as it is now, not as the design last saw it, and that defeats the check.

Serialisation writes "fileVersion" as "device:inode:size:modified-ns", or null when it is unknown or there is no file. A malformed value marks the copy broken. Callers that know the version still need updating. Tests should check that copies with a file, with a file of unknown version, and with no file all round-trip the version, and that an orphan recovered from a killed program keeps its file's identity.